While the search box has the focus and its drop-down list is closed, Up and Down step through the history items, and Return and Enter probably also start a search. A mouse wheel turn over the box steps through the history too. These jumps are unwanted. With the list closed, those keys should do nothing in the box. A wheel turn anywhere in the main window while the box has the focus should only move the focus to the entry pane. A wheel turn over the box when it lacks the focus should not change its text.

The main form currently works out "which control is active" with a file-local `ActiveControlName` helper. It takes `focusWidget()` and climbs parents until it finds one with an object name. `StringGrid1SelectCell` uses this to clear the search box only when the grid itself holds the focus. The wheel behaviour I want depends on that same notion of the active control, now routed at window level. So I am dropping the private walk and using the shared `ActiveControl` from the toolkit controls header, wrapped in a member `ActiveControlName()` that returns the object name or an empty string. I am also calling `InstallWheelRouting(this)` in the `TForm1` constructor. A wheel turn then goes to whatever control is active and implements the notification. `TComboBox` answers by giving the focus to `Form1->Emb`.

I need to check that `ActiveControl` resolves to the same named control the old walk found, for example when the focus sits in the combo's inner line edit or in a grid child. Otherwise the "StringGrid1" comparison may quietly stop clearing the box. The combo side has to drop Up, Down, Return and Enter only while its list is hidden, for both press and release and on the line edit as well. It also ignores direct wheel events. Tests should cover these cases. A wheel turn with the box focused moves the focus to the entry pane and leaves the text unchanged. The keys still work while the list is open. Selecting a grid row clears the box only when the grid is active.